A reaction step's answer currently depends on what ran before it. When a step matches the previous one (same mixture, phases and reactants, as in the next step of a titration), it starts from that step's kept state, so one simulation's result leaks into another. Each step should be solved from its own input alone. Separately, the solver can accept a state with no real water left, for example calcium aluminate hydrated until under half the water remains with more moles dissolved than of water. It should refuse such a state and say plainly that the step leaves no water, not report a generic non-convergence.

Today `StepDriver` runs a list of strategies, and the first is "the step before", `FromMemory`. It builds a key from the mixture's fractions, temperatures, water masses and molalities, plus a list of component, phase and reactant names. If a `StepMemory` handed in through `React` matches that key, it solves from the kept state with `kWarmIterations` iterations. On success `Finish` stores the state back into the memory, but only if nothing was exhausted. So a titration's steps chain through one memory, and whether a step converges, and where it lands, depends on the step before. I want to remove that chain completely: the strategy, the key and names, the `setup_` and `memory_` members, `kWarmIterations`, and the `memory` parameter of `React`. The header comment on `StepMemory` then describes only a state kept within one solve, a dose next to another on a reagent's titration curve, which the dose-curve code still uses. Every caller that passed a memory to `React` has to be updated, and that still needs checking across the project.

The second problem is that `Judge` accepts any state that meets the equations, conserves the balances and settles the phases, even one where the water has gone. A strongly hydrating phase can drive the mass of water toward zero, or leave more moles of solutes per kilogram than water has. The new `NoWater` check on the chemical system rejects a non-positive or non-finite water mass, solutes at or above `kWaterMolesPerKg`, and, as far as the code goes, an ionic strength beyond that same scale. It returns a sentence explaining why.

I call it in `Judge` right after the conservation check, so every strategy's result goes through it. I also call it in `Finish` on a result that claims convergence, since some path might reach `Finish` without going through `Judge`. Both places store the reason in `noWater_`. In the error, if the reason picked (overflowing log K first, then `FailureReason`) equals `noWater_`, the message begins "the reaction step leaves no water: " instead of "the reaction step did not converge: ". This relies on `FailureReason` giving back the last failure text, which I should confirm. `StepSolver::Solved` gets the same condition, so the dose curves never count a waterless state as solved either.

I am putting the check inside the driver, not as a filter after `React` returns. Done that way, a waterless state would already have stopped the strategies, and the later ones, such as stages or pe at a redox target, would never run. Inside `Judge` it is just another failed attempt, and the driver goes on looking for a real answer.

A smaller fix belongs in `TargetEnds`. Once one pseudo-phase target has been found beyond its reactant's reach (`reachOutSet_ >= 0` or `beyondReach_` non-empty), the other phases' curves are looked at with that phase held, so they say nothing useful and may replace the real verdict. The loop should stop at that point.

Tests should cover several things. A titration run step by step must give the same states as each step solved alone. A calcium aluminate hydration that uses up the water must fail with the "leaves no water" message and its figure, not return a state. A step with two unreachable targets must keep the verdict of the first one found. Existing converging cases must not change.